When a script calls gl.stencilMask(-1), it should get a mask with every bit set. Reading gl.getParameter(gl.STENCIL_WRITEMASK) back should then give 4294967295, which is WebGL's unsigned answer. It should not give a negative or truncated value. Scripts and ports of WebGL code depend on masks round-tripping exactly like this.

Today readWebGlInteger folds any number into 32 bits modulo 2^32 and hands back a signed int32. That is correct for offsets, but a GLenum or GLuint mask argument should be read as unsigned. The new shared helper wrapToUnsigned32 holds the conversion. readWebGlInteger casts its result to signed, and a new readWebGlUnsigned returns it as it is. The method-row tests already pin the conversion down: -1 is 4294967295, 2^32 + 5 is 5, -2147483649.5 is 2147483647, NaN is 0, and a non-number is 0.

The remaining question is the whole round trip through GL. Probably stencilMask's row takes its mask as the unsigned kind, and getParameter has to report STENCIL_WRITEMASK as an unsigned number instead of a signed GLint. So I add a single expectation to the test of queries answering in their shapes: stencilMask(-1) followed by getParameter(STENCIL_WRITEMASK) yields "4294967295". That checks both the argument side and the answer side at once.